The UI header exposes test-only hook setters for message boxes, the open-file dialog and the fields dialog. They are part of the public interface that every caller sees. Tests should still be able to script these dialogs, but without this plumbing in the header that production code includes.

Right now the header declares MessageHook, OpenFileHook and FieldsHook, plus MessageHookSet, OpenFileHookSet and FieldsHookSet. The comment says that when a hook is set, MessageShow and the dialogs route to it, and otherwise they are shown for real, with the headless binding answering OK and "cancel". So a test-scripting mechanism sits next to the real API in the header every caller includes, which invites misuse and couples production code to test concerns.

I'll drop these declarations from this header. The remaining MessageShow and dialog declarations stay as they are. Other code needs a look. The definitions of the setters, and whatever checks the hooks inside MessageShow and the dialog functions, probably need to move behind a test-only seam, such as a separate header or the headless binding. Every test that calls the setters needs updating. A test should confirm that scripted messages, open-file results and field answers still reach the code under test. It should also confirm that the nullopt-as-Cancel behaviour of the fields answer still holds.